When several documents share one print job, a document that fails partway through starting can still be counted as begun. The next document may then open a page that doesn't belong to it, or start on the wrong page. Aborting a job that is already abandoned should also still reset the canvas properly. Page breaks should depend only on documents that actually finished.

Right now BeginDoc decides whether to call DoNewPage from batch_->begun, and it increments that counter at the start of every batched document. If anything later in starting the document raises, the counter probably already includes a document that never produced a page, so the next document could emit an extra page break. I want to base the decision on batch_->completed instead. A document begun before this one either ended, or was abandoned, and an abandoned document sets jobOpen to false, so the RaiseError check already rejects the new one. That makes completed an exact count of earlier pages. Once nothing reads begun, I can drop it. I still need to confirm that EndDoc increments completed only on a clean end.

In Abort, the early return when the job is already closed probably skips whatever cleanup follows the batch block. Clearing jobOpen and whenPrinted a second time does no harm, so I'll let it fall through.

Tests should cover three cases: a second document after a failed start gets no blank page, batch documents get exactly one page break each after the first, and a double Abort leaves the canvas fully reset.